Logging costs too much when lines come quickly, for instance while a fast printer streams data. Every call to the logger formats a fresh time stamp, escapes a copy of the message even when it has nothing to escape, and then copies the finished line again to add the console's extra line feed. I want each line to cost little more than writing it out. The text on the console and in the log file must stay byte for byte what it is now: the same thread tag, time stamp, escaping and line endings. The logger is called from several threads, so it must still behave correctly when they log at the same moment.

Today `Logger::log` hands everything to `pb::formatLogLine`, which builds the tag, the bracketed time and the escaped message into a new string. The console branch then builds `line + "\n"` as a second string, and the file branch writes `line` as it is. The line probably already ends with a line feed, so the console gets a blank line after each entry and the file does not. The work per line is therefore one time formatting, one escaped copy of the message and one more full copy for the console, even though the stamp only shows whole seconds.

I will build the entry once, in a string reserved to the message length plus a fixed allowance, in the same shape `formatLogLine` produces: the main- or other-thread tag, ":[", the time, "] ", the message, and then "\n\n". The console writes all of it. The file writes everything except the last byte, so both outputs stay as they are now. The message goes through `pb::escapeControlCharacters` only if it holds a byte below 0x20 or equal to 0x7F. I still need to confirm that this is exactly the set the escaper treats as control characters, or the output will drift. I am not adding a fast path to the escaper itself, because the shared formatter has other callers and the copy I want to avoid happens here.

For the time, I keep the formatted text and the `time_t` second it belongs to as logger members, behind their own mutex because several threads log at once. I reformat with `pb::formatLogTime` only when the second changes or the text is still empty. The empty check covers the zero starting value. A clock that steps backwards also counts as a different second, so it reformats too. The header needs the new members, the declaration and `<ctime>`, and this file needs `<algorithm>` and `<ctime>`.

Tests should check that console and file output match `formatLogLine`'s result byte for byte, for a plain message and for one containing tabs, newlines and DEL. The console should carry exactly one extra line feed and the file none. Two lines in the same second should show the same stamp. Concurrent logging from several threads should produce whole, uninterleaved lines.